Several source and test files do not match what the project's code formatter produces. Data tables are hand-aligned, switch cases sit on one line, and includes are out of order. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and any format check. I want the spawn test tables, and the matching spots in the other files, laid out exactly as the formatter would leave them. No test case, value or behaviour should change. The goal is that later edits produce diffs about content only.

The spawn test file has two hand-laid tables. In WindowBoundsAndRequiredCount, the WindowCase array packs its cases three to a row, padded into rough columns. In EachDifficultyBringsTheEightInOrderAtTheirPlaces, the PlaceRow array holds four entries per row, with extra spaces after the first column so the rows line up. Neither layout is what the project's formatter emits. Running it over the file rewrites both tables, so the noise shows up in whatever change happens to touch the file next.

The cause is that these tables were aligned by hand and never passed through the formatter. The fix is to take the formatter's output as it is rather than invent a tidier manual layout. Hand alignment is exactly what drifts. The WindowCase list mixes short rows with longer ones such as the INT_MAX case, and the formatter puts each case on its own line. That layout is also easier to extend one case at a time. The PlaceRow table keeps four entries per row, and only the padding after the first column narrows. I accept both results as given and do not fight the tool with guard comments.

The main risk in a reflow like this is losing or reordering data. I have to confirm that every tuple survives with its original values and order. For WindowCase that means all 24 cases, including the edge rows: the out-of-range difficulties 9 and -3, the INT_MAX and 100000 scores at count 8, and the Easy rows at 20000 with counts 4 and 3. For PlaceRow it means all eight entries, 2 through 9, with their coordinates. The lows array and the loops over difficulties stay untouched. The SCOPED_TRACE message and the assertions stay the same, so what the tests check does not change.

The same pass belongs in the related files, so they all settle at once. The spawn source's spawnTable gets its alignment padding adjusted. spawnBase's switch moves each return onto its own line under its case, keeping 4000, 2000, 1000 and the default of 0. The update-pass test's TimerRow list becomes one row per line. The insert-score test gets its sys/ and C++ headers sorted (sys/stat.h before sys/wait.h, csignal before cstdio), and its InsertCase values wrapped the way the formatter wants. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still pass with identical cases. Running the formatter again over these files should leave them unchanged, which shows the new layout is stable and will not cause churn later.